The detailed drum build (hedges, trees, ribs, towers, beams, light tubes) for a big habitat is slow at map load. The ground vertex list grows piece by piece, and each regrowth copies hundreds of megabytes again. Per-point tube lighting also redoes the same trigonometry for every vertex. The build should produce the same geometry with much less copying and repeated work, and the benchmarks should show where the time goes.

Today `push_lit_strut` takes the whole `sim::HabitatDef` and probably calls `habitat_tube_light` for each side. That function loops over `tubes.angles_deg` and takes cos and sin of every tube angle for every point it lights. I want one object, `HabitatTubeLights`, built once from the habitat with the tube crossings precomputed, and callable as lights(p, n). In this header, `push_lit_strut` then takes that object instead of the habitat, so it only needs a forward declaration. Every caller of `push_lit_strut` has to build the lights once and pass them in. The sum must stay bit for bit the same as the old one. A surface turned away already gives zero, so skipping it cannot change a result.

The bigger cost is the ground list. The hedges and then the structures each push onto `mesh.ground`, and the vector keeps reallocating and copying its data. Reserving space once needs exact upper bounds, so I'm adding `habitat_hedge_room` over the segments and `habitat_structure_ground_room` over the habitat, which needs `<cstddef>`. They must count the worst case, including gaps and dropped segments, so that one reserve is enough. A test should check that the reported room is at least the vertex count actually appended and that nothing else changes. The benchmark should cover two cases: a cold build into fresh reserved lists, and a warm build into cleared lists. Comparing them separates the kernel's first touch of new pages from the build's own work.